The main-window tests and the menu-dispatch tests each carry their own copy of the same setup. Both start the simulator once per suite, switch into a temporary folder, point the host registry at it, catch message boxes with a scripted answer, reset the message catalogue and default device, and turn RMON on in the simulator. Both also have near-identical helpers for writing the device .cfg and for setting simulator values. The copies have already drifted in small ways. I want one shared setup that both suites use, so that a fix to the environment is made once and both suites behave the same.

Today `MenuDispatchTest` derives straight from `testing::Test` and owns everything itself. It has a static `VrxSimFixture` started in `SetUpTestSuite`, a `QTemporaryDir` it switches into, and a `VRX_HOST_REGISTRY` variable. It installs an `NmDialogs` hook that stores whole `Record`s in `boxes` and answers with `answer`. It writes the MIB path into the registry and sets `RmonStateOid` to 3. Its `TearDown` undoes all of that. `MainFormTest` does almost the same, with small differences: it keeps only texts in `messages`, writes the RMON OID as a literal, and has `writeFile`/`writeCfg` helpers. `MenuDispatchTest` instead builds the .cfg inline in `openMainWindow` and has its own `boxTexts()`, `setSimValue` and `simValue`.

I will lift the shared part into one base fixture that both suites derive from. It holds `sim`, `dir`, the hook, `answer`, the registry entry, the RMON write, `writeCfg`, `setSimValue` and `simValue`. The alternative is to keep one suite as the model and have the other copy it more faithfully. That only delays the next drift, and the two suites already disagree on how they record boxes, so the gap is widening. A common base makes the environment one thing.

The recording needs care. `MenuDispatchTest` checks `boxes.isEmpty()` and sometimes needs the records. `MainFormTest` compares `messages` as a string list. The base hook will therefore fill both: the record into `boxes` and its text into `messages`. That also lets me drop `boxTexts()` and use `messages` wherever it was joined or compared. Because both lists must move together, plain `boxes.clear()` calls in the loops would leave `messages` stale. So the base gets `forgetBoxes()`, which clears both, and every reset inside a loop goes through it.

`MenuDispatchTest` still owns `mainForm`. Its `TearDown` must destroy the window first and then call the base `TearDown`. The window may still show boxes or touch the registry and current folder while it closes, so the hook and folder must outlive it. `MainFormTest` keeps its own `SetUp` only to call the base and then `writeCfg(sim->port(), 1)`. `openMainWindow` now writes its .cfg by calling `writeCfg(sim->port(), version)` before building the window. One thing to check: `MainFormTest` wrote `127.0.0.1.cfg`, while the menu tests wrote `DeviceAddress + ".cfg"`. The shared `writeCfg` has to produce the file name both expect, which is probably the same address, but I should confirm. Likewise the RMON OID literal in `MainFormTest` should equal `RmonStateOid` before I replace both with one write.

`RebootTest` uses `openMainWindow`, `answer` and the recorded texts, so it probably builds on `MenuDispatchTest`. It must keep compiling against the inherited names, and its two `boxTexts()` comparisons become `messages`. The per-suite simulator stays per suite, because gtest runs the inherited `SetUpTestSuite`/`TearDownTestSuite` once for each derived suite.

No behaviour under test changes, so the proof is that every existing test in both suites still passes with its box resets moved to `forgetBoxes()` and its text checks moved to `messages`. That includes the catalogue walk, which reports stray boxes by text, the recovery-time cases that expect exactly one message, and the reboot tests that expect the single confirmation text. A test that clears between cases and then asserts on `messages` shows that `forgetBoxes` resets both lists.